The per-frame solvation-grid energy call builds its whole host-side cell filing from scratch on every frame. That means the cell grid, the scaled and sorted positions, and the owner, atom and entry lists are all freshly allocated each time. For a long trajectory processed frame by frame, this is repeated allocation churn on a hot path. Callers that run many frames should be able to keep that storage across calls, so that it stops allocating once it is sized. One-off callers should work as before.

Right now `gist_direct_energy_frame` declares local vectors on every call: `every`, `scaled`, `owner`, `atom`, `entries`, `starts`, `ids`, `w_cell`, `sorted`, `f_atom` and `f_owner`, plus a local `HostCells grid`. All of them die when the call returns. The direct plan calls it once per frame of every chunk, so the same buffers get allocated and freed over and over. The fix I want is for the caller to own one bundle of this storage and hand it in. The call would then resize or assign into it, which reuses capacity. I'll make it an optional pointer on `GistHostFrame`, defaulting to null, with a local fallback made inside the call. That keeps one-shot callers and existing aggregate initialisers valid. Adding separate parameters to the already long signature would be worse. Because the buffers now carry stale contents, every one must be fully rewritten on each call. `owner` needs an `assign` to the sentinel, not a resize, because solute entries rely on it staying 0xFFFFFFFF. `every` is refilled with `iota`. The grid's open, periodic or triclinic setup also reruns each frame.

The plan keeps one of these as a member next to `listed_` and passes its address per frame. In the GPU test, I'll keep a single bundle and pass it to both calls, the all-waters one and the one restricted to `second`. The second call then runs on storage already filled by the first, and its energies must still come out right. That covers the stale-data risk.